Source files across the project are formatted inconsistently. Include blocks are not in alphabetical order, and long calls and expressions break at different widths. The code should follow one uniform style throughout. Consistent formatting keeps diffs readable and makes an automated formatting check possible.

Today the includes in this file are in no particular order. The app/Tmain.h header sits after the platform headers, and platform/ui/Dialogs.h comes before platform/HomeFolder.h. The call to qtTranslator.load in runOrganiser wraps after the "qtbase" argument, which is earlier than the line width the rest of the project now uses. None of this changes behaviour. The order, though, looks like the work of successive edits rather than a rule. So I sort the project includes by path, which puts app/Tmain.h right after the own header and platform/ui/Dialogs.h last in the group. I also let the load call fill the wider line, so it wraps only before the QLibraryInfo::path argument.

I apply the same mechanical rules to the related files rather than patching this one alone. Those files are the main window, the login window and the backup and reminder tests. The rules cover brace placement on class definitions, no spaces inside braced initialisers, and joining short lambdas onto one line. Sorting includes is only harmless if headers do not depend on earlier includes. That probably holds, but a full build will show it. The existing tests should pass unchanged, since no logic moves.